The play table class does too much. Avatars, magic actions, person picks and the per-person bookkeeping all sit on the one table object, next to seat mapping, game end and exit. That makes it hard to read, test or change any one concern. The table should present these concerns as distinct parts. The game manager should wire the show board, the magic actions, the head icon count and the person-list picks to the relevant part, with behaviour unchanged.

Today CGameManager talks to the whole CBilliardImp for everything. CreatePlayTable calls SetHeadIconCount, SetShowBoard and SetMagicActions directly on m_pTable. It hands m_pTable.get() to the person list as its picks target, so the table itself acts as the pick receiver. The destructor clears the show board and magic actions on the table before it is torn down. The table is being split so that the magic, avatar and pick concerns live behind Magic(), and the person bookkeeping, head icon count and offline notices live behind TablePersons(). The manager's calls have to follow.

I keep the manager's order and null guards exactly as they are. The parts are still cleared in the destructor before the table lets go of the socket. The head icon count still comes from the person list or is 0, and the magic actions are still null without a show board. The one thing to watch is SetPicks: it must now receive the address of the magic part, not the table, and that part has to live as long as the table does. The manager tests should check that the head icon count of 20 reaches TablePersons() and that PersonOffline still plays a sound according to the setting.